Reading receipts with several pages in parallel is far slower than it should be, because Tesseract spreads each page over several OpenMP threads whatever the core count, so the threads fight each other. On two cores one receipt took 7.1 s instead of 1.4 s. Each page's recognition should stay on a single thread, unless the user's environment already sets an OpenMP thread limit.

Tesseract runs parts of a page on OpenMP threads, four at a time regardless of cores. When each core already reads its own page, those threads only contend, and one receipt went from 1.4 s to 7.1 s. The fix is OMP_THREAD_LIMIT=1. I can't call an OpenMP API from inside reading, because OpenMP reads the variable when its library loads, and in a program linked with Tesseract that is before main. So this has to work like imageio::limitDecoderPixels. I'll write a function in reading that sets OMP_THREAD_LIMIT to 1 only if it is unset or empty, and that returns whether it changed the environment. The caller then execs /proc/self/exe so the new process starts with the limit. Any value the user set is kept, even a higher one.

Three programs need this. The CLI must call both functions before deciding to restart, so neither call can be skipped by short-circuit evaluation. The server computes both flags before the huge-page restart, which carries the environment along. The evaluation tool restarts the same way. The server program test should cover unset, given and empty thread limits alongside the pixel cases, and check /proc/<pid>/environ for "=1" or for the value that was given.